The test that checks each shipped help page loads can end up with a page other than the one in the source tree's dist/help folder. Where it resolves depends on the working directory and build layout, and a failure only names the topic. It should always check the checked-in pages, and a failure should report the exact file it looked for.

Right now `shippedHelpPages` resolves "../../../dist/help/<topic>.htm" through QFINDTESTDATA. That macro tries several bases in turn, probably including the build directory and the current working directory as well as the test source location. So which file it picks depends on where the test is built and run. It could pick up a stale copy, or find nothing in an out-of-source build. When it finds nothing, the path is empty and QVERIFY2 reports only the topic, which does not say where it looked.

I will anchor the path to the test's source directory with a compile-time definition, `ORBEL_TEST_SOURCE_DIR`, spliced into the string literal, and check it with QFileInfo::exists. The failure message will then carry the full path. The build configuration for this test target has to define that macro as an absolute source path, and I still need to add that. The rest of the test stays as it is: load the page in a QTextBrowser and require a non-empty document title. It still pins down that every listed topic ships as a readable page.